Today `talvoctl venue` can only act on a venue by opening the buses itself from VENUE.json. When a service is already running with its HTTP API (serve --listen), it holds those buses, so the command line cannot reach the amplifiers while it runs. Operators and scripts need to mute, unmute, recall, trim and read status through the running service instead, with the same per-amplifier output and exit codes. The service's key rules must still apply: the operator key does zones, and all-zone actions need the engineer's key.

Right now the venue subcommands take VENUE.json, open the buses and talk to the amplifiers directly. A running service already owns the serial lines and has an HTTP API with operator and engineer keys. So the CLI and the service fight over the same devices. Adding a second path in the venue command avoids that. With a service URL and a key, the command sends the action to the API and prints what comes back. Keeping one entry point, `RunVenueCommand`, means the usage text and the exit rules stay shared instead of living in a separate client tool.

The request goes through `QNetworkAccessManager` with a Bearer header, and a local event loop waits for the reply. A zone action answers only after every bus has done its part, so the transfer timeout has to be generous. Exit codes should match the local path. If there is no answer at all, the command fails with exit 1 and names the base URL. A 4xx answer means the request was refused and nothing was sent, so it exits 2 and prints the service's own message. Other failures exit 1. The output for a successful action should read the same as the local one: one line per amplifier, then a summary line.

The test should start a rig with two simulated lines. An operator-key mute of "mains" should print both amplifier lines and "2 of 2 amplifiers done". An `--all` mute with the operator key should exit 2, relay the 403 text "All mute needs the engineer's key", and leave the frame count on the line unchanged. Status should show the muted amplifier. A wrong key should exit 2. `CommandRun.h` probably gives a way to run the command and capture its output.